The serial port's read keeps draining bytes until the line goes quiet. A peer that keeps sending can therefore hold the caller inside read indefinitely and make the returned string grow without limit. Each read should return a bounded amount. Anything beyond that should stay for the next call, and no data should be lost.

Today PosixSerialPort::read polls for up to timeoutMs. Once POLLIN arrives, it loops forever, reading into a 512-byte buffer and appending to the output. It retries on EINTR and stops only when read reports nothing more to take. With a flooding peer that point may never come, so the caller is stuck and memory climbs. I'll put the limit in the loop condition and stop once the output reaches a cap. Each read call asks for at most the remaining room, so the result never goes past the cap and the unread bytes stay in the kernel for the next call. I'll expose the cap as a public constant, kMaxReadBytes, set to 1024 in the header, and mention it in the comment on read. That lets tests and callers reason about it, and std::min needs the algorithm header.

A test should use a pseudo-terminal pair and send several times the cap from a peer thread. Every read must return no more than kMaxReadBytes, and the total received should equal what was sent. I'll put a deadline on it so a regression can't hang the suite.